A dataset field can only show a column of its own dataset. There is no way to show, say, a customer's name on an orders grid by matching the order's customer id against another dataset. I want lookup fields: defined on a dataset by naming its key fields, a lookup dataset, that dataset's key fields and a result field. Such a field should read the matching result value, or null when there is no match. Editing it should write the key, either from a key value or from a result text chosen by the user. This matters so that grids and edit controls can show and pick readable values instead of raw ids.

Today every TField is tied to a stored column. Value, IsNull, AsString, AsInteger and AsFloat all read dataSet_->FieldValue(index_). SetValue hands off to dataSet_->SetFieldValue. CanModify is just the field's read-only flag combined with the dataset's CanModify. Nothing lets a field have no column of its own and take its value from somewhere else. That is the gap: a lookup field needs the field to know its kind and to compute its value rather than fetch it.

My plan is to give TField a second constructor taking a TLookupFieldDef and a kind_ that marks it as fkLookup. All the readers go through a single Raw() accessor. For data fields it returns the stored value as before. For lookups it computes the value and keeps it in a mutable member, lookedUp_, because AsInteger and AsFloat bind a const reference and need something that outlives the call. I could store the looked-up value in the record instead, but that would go stale whenever a key field or the lookup dataset changes. Computing it on each read keeps it current. The dataset side appends lookup fields after the data fields and tracks dataFieldCount_, so record buffers, the insert row and changed_ are sized by data columns only.

When the field is created, it takes type, size and alignment from the result field if the lookup dataset is open and has that field. Otherwise it stays a left-justified string. DisplayWidth, when no width has been set, defers to the result field's width and falls back to 10. I don't cache that width, since the lookup dataset may open later.

Writing goes to the key fields. A null SetValue clears every key field. Any other value is accepted only when there is exactly one key field, and multiple keys throw. SetAsString treats blank text as Clear. Otherwise it searches the lookup dataset's result field for the text, ignoring case and not matching partially. It then copies that record's LookupKeyFields values into this dataset's keys. Unknown text throws. SetKeyValues checks that the value count matches the key count and that every key field exists. CanModify becomes: not read-only, at least one key field, and every key field present and modifiable.

For the edge cases, a null key value, a closed or missing lookup dataset, no matching record, or a result field that is itself a lookup all read as null. Key fields that are lookups count as missing, which avoids lookups chaining into each other. FindLookupRecord passes fields found by name to FindRecord, which may include null pointers when a LookupKeyFields name is wrong. I still need to check that FindRecord copes with that. In SetAsString, FieldByName on a bad lookup key name will throw, which is probably acceptable. The dataset destructor drops free notifications from lookup datasets, and freeing a lookup dataset first should leave the field reading null.

Tests should pin down several things. The value should follow the key as the key field is edited. A null key, no match, and a closed lookup dataset should each read null. An integer key should match an equal double key. SetAsString should write the key regardless of letter case, and unknown text should throw. A single SetValue on a two-key field should throw, and a null SetValue should clear both keys. CanModify should be false when a key field is read-only. The field type should be copied from the result field. Appending or inserting a record on a dataset with lookup fields should not widen the stored rows.